The startup sweep of leftover temporary folders finds its candidates in the private folder it opened, but then reaches them again by path. If that folder is renamed and a link takes its name mid-sweep, the sweep can lock and remove same-named folders wherever the link leads. It must only ever act inside the folder it opened and checked.

Today removeLeftoversIn opens the private folder through PrivateTemporaryFolder::openFolder and reads it through that descriptor. For each candidate, though, it builds place + '/' + name, takes the lock with FolderLock::takeAbandoned(path) and deletes with packagefolders::removeEntry(path). Each of those resolves the path again, so a rename plus a link placed under the old name sends them into another directory. I will open each candidate with openat relative to the folder descriptor, using O_PATH | O_DIRECTORY | O_NOFOLLOW, and check it with fstat. The lock is taken through that descriptor (takeAbandoned gets a descriptor argument, backed by a FileLock::tryLockExistingFileIn), the handed-out file is checked relative to it, and removal goes through a removeEntryAt(folder, name). I still need to check that removeEntryAt stays below its descriptor all the way down. The candidate descriptor has to be closed on every early continue.

To test this, the swap has to happen at an exact moment. So removeLeftovers takes an optional callback that hears each name just before removal, empty by default. main hands it to QtConcurrent::run, which won't fill in a default argument, so it passes an empty hook explicitly. The test plants 40 leftovers under identical names in the private folder and in an "elsewhere" folder. At the first callback it renames the private folder and links "elsewhere" under its name. It then expects "elsewhere" unchanged, all 40 counted as removed, and the renamed folder empty.